zyvodiag always runs its diagnostics on local device 0. On a machine or simulated bench with more than one card, there is no way to test any other device. I want a `--device N` option, also accepted as `--device=N`, that picks which local device every command in that run opens.

Leaving the option out must behave exactly as today. A missing, non-numeric or out-of-range number must be refused with a clear message before the device is touched. Output that names the device should name the chosen one, for example what `open` prints and the simulator's reset and lock messages.

Today every command that needs the device, except `open`, goes through `DeviceSession`, which calls the library's own `open()`. That always means device 0, and `runOpen` hard-codes "device 0" in its output. The fix is to keep a process-wide chosen index that defaults to 0. I set it from the tool options with `chooseDevice` and read it with `chosenDevice` wherever a device is opened or named. `DeviceSession` then opens through `openChosenDevice`. Device 0 keeps using the library's open, and other indices go through the factory. I'd rather have one global choice than thread an index through every `Invocation`, because once `runOpen` uses it too the session is the single place devices are opened, and the option applies to the whole run.

In `readToolOptions` I add a `--device` branch next to the `--sim` one. The value comes either after an '=' or from the next argument. `next` is passed by reference so the number is consumed as the option's value and probably not taken as the command. The validation goes into the shared options code as `readDeviceIndex`, so it can be tested on its own. An empty value, which covers a trailing `--device` or `--device=`, reports that a number is needed. Anything longer than five characters, anything with a non-digit (so no sign or spaces), or anything above 65535 is refused with the range in the message. Only then is it stored as an unsigned short, which is what the factory takes.

Other code has to follow. The help text gains the option. `runOpen` prints the chosen index. Sim reset passes `chosenDevice()` to `powerOnAfresh` and includes the number in its message only when it is non-zero. The simulator's lock messages name the index the same way, so output for device 0 stays as it is now. Tests should cover `--device 3` and `--device=3` reaching the open message, and the default still reading "device 0". They should also cover the empty value, "65536", "abc", "+1" and a six-digit value each failing before any device is opened. Finally, a simulated reset of device 2 should name device 2.